The server's options cover too little of what running it in production needs. Only sign-ups per address are limited, so password guessing against one account, guessing from one network, and floods of test posts go unchecked. There is no JSON access log, and tests cannot capture log lines. Nothing reports metrics, and there is no control over store threads, statement or lock timeouts, readiness checks, or how open connections drain on SIGTERM. Operators need these knobs, with sensible defaults, so the server holds up under abuse and shuts down cleanly.

Today ServerOptions carries a trusted proxy, a starter-pairs switch, an on/off access log, body and connection limits, timeouts, network and hash thread counts, a cap on waiting hashes, and a single sign-ups-per-hour count. That last count is the only abuse limit it has. Nothing describes password checks or test posts, so limits on them have nowhere to be configured. Store work has no thread pool or queue bound of its own here. Shutdown has no drain settings.

The abuse settings go in as plain numbers. guessesPerAccount and guessesPerNetwork count checks within ten minutes. postUnitsPerAddress and postUnitsPerNetwork are in units of one per post plus one more per 16 KB, which lets a megabyte post cost more than a tiny one; they are std::int64_t. signUpsPerNetworkPerHour defaults to 0, meaning five times the per-address figure. That way an operator who only sets --sign-ups-per-hour still gets a per-network limit that scales with it. The limits code probably mirrors these fields in its own AbuseLimitSettings. Mapping them across needs a look, including how 0 turns into five times signUpsPerHour.

For logging I keep accessLog and add jsonLog. Errors go to standard error whichever format is chosen, and --quiet still lets them through. Rather than capture stdout in tests, I add two std::function sinks, accessLogSink and errorLogSink, that replace the streams when set; that is why <functional> is needed. Metrics are on by default on 127.0.0.1. A metricsPort of -1 means the service's port plus 1000, and when the service port is 0 it means any free port, so tests do not collide. Serving metrics on a separate listener keeps /metrics off the public service.

storeThreads (4) and maxWaitingStore (256) bound store work the same way hashing is already bounded. The hash queue cap now applies to each of its two lanes, and overflow in either case is answered "busy". The statement timeout is 5000 ms and the lock timeout is 2000 ms; past either, the request is answered "busy" too, not left hanging. readyPingMs sets how often readiness asks the store. drainTimeoutMs (10000) and drainIdleGraceMs (3000) govern SIGTERM. The usage text and the command-line parser need --log-format, --metrics HOST:PORT, --no-metrics and --drain-seconds, and the parser has to convert drain seconds to milliseconds.

Tests should pin these down. Per-account guessing is refused once the limit is reached, and a correct password gives its check back. Per-network counting uses /24 for IPv4 and /64 for IPv6, and the ten-minute window slides. Posts are weighed against both the address and the network budget. A server test with small post budgets should see later posts refused. Parser tests should cover the -1 port default and the JSON format.